When the service window opens, the focus lands on the first calibration field in the tab order, Trig 1 Amp Gain. An arrow key pressed right away then steps that factor and sends it to the instrument, though nobody chose it. A similar thing happens after clicking a greyed field, one whose factor could not be read: the field chosen before it keeps the focus, so the next arrow key changes a factor the technician believes is no longer selected. No factor should be stepped until the technician has clicked its field, and the window should open with no field focused.

Today TServiceForm gives every control to the Client widget. Client takes no focus itself. When the window is shown and activated, Qt hands the focus to the first focusable child in the tab order, and that is the Trig 1 Amp Gain spin edit. The spin edits step on Up and Down, and a change there sends a calibration line such as ":TRIG1:CAL:GAIN n". So a stray arrow key right after opening writes a factor to the instrument. Greyed fields have a related gap. A field whose reply could not be parsed stays not Enabled and will not take the focus from a click. The previously focused field keeps it, and the next arrow key steps that field instead.

I want something neutral to hold the focus. I will give Client Qt::ClickFocus, which also covers clicks on the window background, and set the focus to it in showEvent so that every opening starts there. Clearing the focus entirely would be weaker, because activation would probably hand it back to the first field in the tab order. For greyed fields I will put an event filter on each factor edit and on its child widgets, since the arrow buttons are children and get the press themselves. On a mouse press or double click over a field that is not Enabled and is in FactorFields, the filter moves the focus to Client with MouseFocusReason. It does not swallow the event, so enabled fields behave as before. Making greyed fields accept focus and ignore keys would also work, but it would put a cursor in a field that cannot be edited, which is misleading.

The channel pages are created later, in CreateChannelPages, and FactorFields returns new edits after that. Those edits need the same watch, so the hook has to run both in the constructor and after the pages are rebuilt. The constructor runs before the channels are known. The filter checks the parent only one level up. That is probably enough for a spin box's children, but it is worth checking against TPlusSpinEdit's structure.

The test starts a 7310-6 whose ":PULS2:CAL:WIDT?" reply is unreadable ("12x"). ChWidthCalAdj[2] therefore stays greyed while Trig1AmpGainAdj is read. The test should check several things. On opening, no TPlusSpinEdit has the focus, and Up and Down send nothing and leave the gain unchanged. After clicking Trig1AmpGainAdj and then, on channel page 1, the greyed width field, no factor is focused, and Up sends nothing. Clicking the read field again focuses it, and Up raises its value and sends exactly its gain line. After hiding and showing the window again, no field is focused.

pageFocusMemory already ends with s.hide(), so the window does not leak into the new test.